For the optimal strategy, the simulator plays and reports a chart by hand total, yet the best play off a single deck depends on the exact cards. Optimal should play on the exact cards, and its printout should list the two-card hands that differ from their total's row.

Today this header declares an Analytic struct holding an infinite-deck and a fresh-single-deck return, plus analyticReturn, which derives both from a Strategy chart. main builds the chart with strategyOf, computes Analytic, passes both to formatStrategy and hands the chart to the simulation. That only works while every strategy is a chart by total. Card-exact optimal play gives each decision its own lookup, and an infinite-deck number may not mean anything for it. So I bundle everything into a Plan built once by makePlan(kind, bet): the card-level table the simulation consumes, the analytic figures and the deviations. formatStrategy then takes just options and the plan, and Analytic moves out of this header.

In the report, the full-deck figure always prints, labelled as best play or as this chart. The infinite-deck line prints only when the plan has that figure, and the label column needs widening to fit the full-deck labels. The hot-path allocation test should build its table from makePlan and still see no allocations once warmed up. Other tests should pin the deviation listing and the computed returns. Options parsing needs a check that "basic" is read as well.